When the settings file cannot be written, pressing OK in the options dialog closes it as if everything were saved, and nothing tells the user. OK should still accept and keep the new values for this session. It should also warn once, naming the file, that the settings were not stored.

Today SettingsStore::sync calls m_settings.sync() and returns nothing. WriteSettings ends with store.sync() and returns nothing either, so its caller cannot tell whether anything reached disk. There are two ways a save can fail. In the first, write on a damaged store with no copy aside refuses and returns early, and nothing remembers that. In the second, QSettings cannot write the file and reports AccessError through status(). I make sync return a bool. A flag set on each refused write records the first case, and I check status() against AccessError for the second. I clear the flag at each sync so it covers only writes since the last sync. I deliberately ignore FormatError, because it only means the file read was damaged, and the copy aside handles that. The header note says an AccessError persists, so later syncs also report false.

WriteSettings passes the result up. The dialog's OK path probably needs to tell the user through the platform's tell hook and still accept. A test should block the store path with a plain file and click OK. It should check that the dialog is accepted, that exactly one message names the store path, and that the record holds the new value. The normal OK test should check that nothing was told.